The config cache has two look-ups that find what is attached to a logical switch port: the DVPort ID and the VIF ID. Each one repeats the same steps. It fetches the desired LSP_ATTACHMENT record and parses it into a port config message before reading its own field. Because the copies are separate, a fix or tweak to one can silently miss the other. I want one shared path for "get this port's cached attachment", with both look-ups keeping their current results and debug logging.

Today FindDVPortByLsp and FindVifByLsp both take the recursive mutex and declare a StateCacheRecord and a tv::LogSwitchPortConfigMsg. Each calls FindDesired(lspId, Property::LSP_ATTACHMENT, &record) and runs ParseFromString on record.value. They return false when either step fails or when their own field (dvport_id or vif_id) is empty. Only the field they check and the log text differ. The rest is copy-paste, and that is the real problem. Related code in the same effort also removes duplicates: ElementName moves to one place, and the L2 table's QueryDesired/QueryRuntime now share one helper.

I'll add a private const helper, FindAttachment(lspId, port). It returns true only when the desired attachment record exists and parses into the caller's message. The comment in the header will say it returns false when the attachment is not cached. The header then needs the config.pb.h include so it can name LogSwitchPortConfigMsg. The helper doesn't take the lock itself. Both callers already hold _mutex, and since the mutex is recursive, FindDesired taking it again is fine either way.

I could make the helper return the attachment sub-message directly. Keeping the whole port message is simpler and matches how the callers use it today. What must stay the same is the behaviour in each edge case: no record, a parse failure and an empty ID all still give false, and the out pointers are only written on success. Tests should cover both look-ups for each of those cases, plus a record that has a VIF ID but no DVPort ID, where only FindVifByLsp succeeds.